The media controller keeps its own millisecond conversions and its own one-second constant, and it writes 86400 inline. The date-time library does the same arithmetic internally but only exposes time-of-day. The whole-value millisecond count, the day number and the second constants should live in one shared place. That way clip times, winding and date decoding all round and split values the same way, including for values before day 0.

Right now the date-time header exposes kMsPerDay and TimeOfDayMs. The rounding of a value to whole milliseconds lives only in the implementation file as a TotalMs helper. Decode and TimeOfDayMs each repeat the FloorDiv split. Meanwhile the media state header has its own mediatime::ToMs, FromMs and a kSecond of 1.0/86400, and SetWindSpeed multiplies by a bare 86400. I want to declare the total in milliseconds and a day number in the library header. The day number is the floor of the rounded total, so 18:00 on 29 December 1899 (-0.25) is day -1. I will add kSecondsPerDay and kSecond there too, and then rebuild Decode and TimeOfDayMs on top of them. Sharing the primitives is better than keeping two parallel helpers that could drift apart.

The edge cases are negative values and rounding at midnight. The day and the time must both come from the same rounded total, so a value half a millisecond short of day 1 lands at day 1, 00:00, not at day 0 with a full-day time. A test should check that day times kMsPerDay plus time-of-day equals the total for 0, 38934.5, -0.25, -1.0 and -1.5, and for the value just before midnight. It should also check that 3.2 seconds round-trips through kSecond. The media states then switch to kivdatetime. FromMs also has to be reachable from kivdatetime, and that still needs a look.